Callers can silently ignore the result of deleteFromList and runDataRetrieval, so a failed delete or a failed retrieval can go unnoticed in code that assumes success. The compiler should flag any call that drops these results, so each caller has to decide what a failure means.

Today deleteFromList returns true only when something was deleted, and runDataRetrieval returns true only when its single all-or-nothing edit is kept. Neither return value is enforced, so a caller can discard it by accident. This is part of a wider sweep that marks functions like HoleOrder::refresh, saveLayer and CurrentHole::load as [[nodiscard]], and these two declarations belong with them. I mark both declarations rather than leaning on comments, because only the compiler catches forgotten checks. I leave dataRetrievalDone alone, since it only builds a message.

Every existing call now needs a look. layerNumberTreeItems calls runDataRetrieval without using the result. The retrieval already reports its own failure, so a deliberate static_cast<void> with a short comment fits there. Any place that ignores deleteFromList, probably the list's Delete-key handler, should use the result, for example to skip a refresh when nothing was deleted. The test is a clean build with warnings treated as errors.